The damaged-picture test only attacks a handful of picture kinds: 8-, 1- and 24-bit bitmaps, baseline and progressive JPEGs, and plain WMF and EMF drawings. It never tries other bit depths, grey or CMYK JPEGs, or metafiles whose records carry regions and bitmaps, which are the records the metafile checks must guard. It also never loads damaged data through a sealed picture file. I want the test to cover every kind we load, including the record-heavy metafiles. I also want it to show that damage behaves the same whether the picture is loaded from memory or from a sealed file.

Today each DamageCase builds one good picture, lists the offsets of its 32-bit size and count fields, and then runs a fixed number of mutations. The mutations cut the picture, overwrite bytes and inflate those fields. Each damaged copy ends at an inaccessible page, so a read past the data faults. What loads is drawn onto a 48 by 48 canvas, except for EMF, whose draw flag is false. The cases each spell out their field lists, and the lists drift apart: bmp8 includes offset 50 but bmp1 and bmp24 do not, and the EMF list skips 72 through 84. Most cases run 3000 times. The metafiles drawn are just PaintSome, so region records and the bitmap-carrying records (StretchDIBits, SetDIBitsToDevice, BitBlt, StretchBlt, the DIB pattern and mono brushes) never reach the damage loop. That matters, because the record checks for those kinds turn out to be wrong. The WMF region check starts its scans at word 10 when the scans begin at word 11. The EMF bitmap check treats cbBmi of 0 as "no bitmap", although the player reads the header at offBmi regardless. It also charges a colour table to palette-index mono brushes, and it checks a pen's bitmap even when the pen has no pattern. I am fixing those checks alongside, and this test is where they need exercising.

I am widening the parameter list. I add bmp4 with a 16-entry grey table, plus bmp16 and bmp32. bmp24 passes an extra argument to MakeBmp. I add grey and CMYK JPEGs. I add wmf_records, drawn with PaintRegionRecords, and emf_records, which draws both region and bitmap records. The painting helpers live with the other test picture makers, so other tests can reuse them. FindEmfRecord moves there too, out of this file's anonymous namespace, because the record checks elsewhere also want it. The field lists become three shared constants, one per format: the BMP list always includes 50, and the EMF list adds 72 through 84. That way no case quietly loses a field. The draw member defaults to true, so only the EMF cases need to say false.

The case count roughly doubles, so I cut runs per case to between 800 and 2000, favouring the kinds with more structure. The EMF cases get the most, 2000, because their record checks carry the most risk.

For the sealed path, I could add a separate sealed variant of every case, but that doubles the cost for little gain. Instead, every 64th run seals the same damaged bytes with SealPicture and writes them to a scratch folder. It then loads them with CPicture::Load and draws the result if the case allows drawing. It expects HasPicture to agree with the in-memory load. Sealing reproduces what the sealing tool writes: TEA encipherment with its header, plus zlib and a CRC. So the bytes the loader sees after unsealing are exactly the damaged ones, and any disagreement points at the file path's handling.

Some edge cases need care. The sealed copy is not page-guarded the way the in-memory copy is, so it checks agreement and absence of crashes rather than over-reads. One scratch file is rewritten each time, which keeps the folder small. WriteBytes must succeed, so I assert on it.

Once this test is in place, it pins down several things. Every kind survives its mutations without a fault or hang. The region and bitmap records are refused when they are unsound, rather than handed to the player. And the sealed and plain loads give the same verdict.